Opening the external patient list (bdExterna.mdb) trusts whatever file sits there. A copy where TblPacientes is a view, possibly one that never ends, or a copy with damaged pages or cut short, is either accepted or refused with no reason. The user cannot tell what is wrong, and a bad file can hang the screen. A listed row the patient register would never accept can still be copied into the facility's patients. Hostile copies should be refused quickly with a stated reason. Bad rows should be refused with the failing column named, and bdPluva.mdb should stay untouched.

Today AbrirListaExterna opens bdExterna.mdb through AbrirConexionExterna and accepts it once ExisteTabla finds TblPacientes and ExisteColumna finds each name in kColumnasExterna. Any ErrorBaseDatos collapses into a bare nullptr. That causes two problems. The caller only ever gets "no", never why. The checks also stop at names: a view called TblPacientes probably passes them, and a recursive view behind it would only show up once the list query runs and never returns. Damaged pages or a truncated copy surface as an error partway through reading, if at all.

The opening moves onto the exchange-file reader the other transfer files already use, ArchivoIntercambio. It checks pages before anything else, requires TblPacientes to be a real table through EsTabla, checks columns through TieneColumna, and turns any std::exception into "No se pudo leer como base de datos." The function gains an optional QString* porque for the reason. I choose this over adding more probes to the existing Conexion path because the exchange reader already knows how to refuse a hostile file. Duplicating that logic for one list would drift. ListarPacientesExternos then reads through ArchivoIntercambio::Leer with the same ordering and the MaximoFilasLista limit, building each row of 16 texts itself.

The second gap is copying a row. CopiarPacienteExterno should judge a row the way the patient register would. It should return CopiaPaciente::Estado::DatoInvalido with dato set to the column that fails, and write nothing.

I want this pinned in the list's test file with two new tests. The first builds hostile copies at RutaPrograma(ArchivoExterna). One has a plain view over another table. The other is a view whose body is WITH RECURSIVE with no stop, using all sixteen columns so the column checks alone would not save it. For each copy the test requires that opening fails, that it takes under 2000 ms, and that the reason is exactly "No contiene la tabla TblPacientes." Next the test makes a sound list with CrearArchivoIntercambio and fills 400 rows of 500-character names, so the file spans many pages. It keeps a copy, then damages a page with SobrescribirPagina and expects "Sus páginas están dañadas." Finally it restores the sound copy and cuts it to half its size. There I only require a refusal with a non-empty reason, because which check catches it first is not worth fixing in a test. Around all of it, HuellaArchivo of bdPluva.mdb must match before and after.

The second test takes the fixture's Fila("E2") and spoils one cell at a time, passing QDate(2026, 12, 14) as the day. The cases cover Nidex at 2^32+1, which a 32-bit cut would wrongly read as 1, and CodEnt at 2^31. PacNom gets a 1 MB name and one with a control character. PacApe gets 46 characters, PacSex gets "X", and PacIde gets "12A". PacFch gets 31/12/9999 and 31/02/1980. PacDom gets 300 characters. Each case must come back DatoInvalido with that exact column name, and group_concat(PacId) over TblPacientes must be unchanged at the end.

Several things move with this. The catalog header and every caller of AbrirListaExterna must take the new return type, and probably show porque to the user. ExisteListaExterna separates "no file" from "bad file". The shared row checks probably live in the domain code for a read patient, since the prescription tests assert the same per-column messages. The test support header supplies HuellaArchivo and SobrescribirPagina.